The program always connects to a server database as the administrator, using one password read from the DBPassword setting. Deployments want to run the program under an ordinary server user that gets its rights from the program's role. The administrator's password then stays out of the settings. The database connection should read the user name from a DBUser setting next to DBPassword and fall back to the administrator when DBUser is empty. A non-administrator should connect through the program role. A local database file should still open as the administrator with no password.

Today OpenDatabase always calls setUserName(kDatabaseUser). For a server path it uses the stored Password optional, reading DBPassword from the settings file the first time. For a file path it clears the password. When opening fails, it calls ProbeDatabase with db.password() alone. The user name is therefore fixed, and a program user could never log in. Even if it could, it would arrive without the role that carries its rights.

I'll replace the Password optional with a full login made of a user and a password. SetPassword stays as a thin wrapper that builds an administrator login, so existing callers keep working, and a new SetLogin takes the full login. Reading the settings moves next to the login type as LoginFromSettings, so this file no longer includes the settings header. I'll build one "used" login: the stored or settings login for a server path, a default administrator login with no password for a file. Its user, password and role go to the connection. Setting the role as ISC_DPB_SQL_ROLE_NAME in the connect options is the only way through the Qt driver. When the role is empty I clear the options explicitly, so nothing is left over from an earlier open on the same connection.

ProbeDatabase has to receive the same login. Otherwise its diagnosis would test a different user than the one that failed. It and WithConnection need matching changes, and the wrong-password text should name both settings. A test should connect as a real program user and check that it can only do what the role grants. It should also check that a file still opens as the administrator even when a program login is stored.